A click on the survey map measures that point at once, and again if it was already taken. So a click meant only to bring the window forward can overwrite a reading. A click should only select a point. Measuring it should be a separate, deliberate action, and the map should show the selected point as well as the current one.

Today MapPanel::showSurvey takes the grid and the current point and passes both to HeatMap::showGrid, so only the current point is framed. In Survey, HeatMap::pointClicked goes straight to CapturePoint. That is the bug: any click on the map takes a reading. I am moving the click to a new selection handler that stores selected_ and only reports it. Measuring happens through a "Measure Selected" button. For the selection to be visible, showSurvey needs a second optional point, which it hands on to showGrid. This probably means HeatMap's showGrid also needs the extra parameter, and that still needs a look. I prefer an explicit optional argument over having the panel store a selection, because the window already owns that state and refresh() can pass it in.

Edge cases: reshaping the grid clears the selection. Once every point is taken, Space should stop and tell the user to select a point on the map. The test should pin down several things. After a click, the old reading stays. The current point does not move. framedSelection and framedCurrent report the right points. The status text names the selected point and the next one. Measure Selected is disabled before anything is selected.